If the input PDF is replaced or changed after it was probed, pressing Start still extracts from a document the window no longer describes. Instead, the press should tell the user and clear the input field, just as after a failed probe, so they pick the file again.

Today sBitBtnStartClick builds a StartStopControl and calls Press with the two field texts. The yes/no answer only says whether to call TConversionProcess::Start. Press never sees the document the probe left, so it cannot tell that the file on disk has changed since. The control has to learn about that document and give back more than two outcomes. So Press takes document_ and returns a PressDecision with three values: Start, ChooseInputAgain and Nothing. I keep the window's part small. The control shows the message itself, like its other boxes. The form only does what needs the widgets, which is emptying sFilenameEditInput with setText(QString()). That runs the field's usual change handling, which clears the hint and both page fields. So I don't duplicate that clearing here.

Probably the job settings also carry the probe's fingerprint to the extractor, so a change after Start is caught too. Tests should check that Press returns ChooseInputAgain when the fingerprint no longer matches the file, and Start when it does. They should also cover the empty-fingerprint case.